Importing a very wide CSV file can use a great deal of memory. Each batch is cut into several pieces per thread, and every piece keeps a state for each column, so the memory grows with the column count. The import settings need a bound on this per-piece state memory, and the test helper needs to be able to set it.

Right now planBatch cuts each batch into a number of pieces. That number is n divided by smallestPiece, clamped between 1 and threads times kPiecesPerThread, and it never depends on how many columns the file has. Each piece holds a ColumnPiece for every column, so a file with thousands of columns multiplies state memory by the piece count. I'll add a pieceStates bound to ImportSettings, defaulting to 32 MiB. I'll also pass the column count into planBatch so the piece ceiling becomes pieceStates divided by columns times sizeof(ColumnPiece). That ceiling is clamped to at least 1, so a bound of zero still gives one piece, and it never goes above the old per-thread maximum. I'm capping the piece count instead of shrinking batchBytes because batch size also controls I/O and row carry-over.

In the test fixture, openInPieces needs a pieceStates parameter that defaults to the same 32 MiB and is passed into the settings. The test should build a 200-column file that has quoted newlines inside fields. It should then check that the rows match a single-piece read when the bound is zero, when it allows about three pieces, and when it is the default.